The worker's view interface still has read-back methods, gridCell and rxLampOn, so every view must report grid cells and the RX lamp state back to the worker. The CLI sink also routes energy header computation through a fake view just to capture row 0. The view should be write-only, and headers should come straight from the analyzer's table.

Today TForm1 implements gridCell by converting the grid model's cell with toDevice, and rxLampOn by asking iLedRectangle1 whether it is active. The same two methods are required of the fuzz harness's DirectView, the test RecordingView and the CLI's HeaderRow. HeaderRow exists only to let GridSink::begin run setEnergyHeaders through a view and copy row 0 out of it, pretending its grid has kLogColumns columns. That is a lot of scaffolding, and it makes every view keep state so the worker can read it back. I am dropping both methods from WorkerView. The CLI builds energyHeader directly from recordHeaders followed by the names from energyColumnNames over the analyzer's table with kLogColumns, and HeaderRow goes away.

Before I change TForm1, I need to confirm the worker no longer calls either method, probably through the switch-off path that RecordingView now hands to pauseDownload. The lamps comment should say that both lamps stay off until the worker sets them. Tests should check that the CLI energy header matches what the GUI writes into row 0, and that switching the download switch off still pauses the worker and marks the read done once every record has been counted.